Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The names differ, as do the placeholder returned for an unreadable file and the way write failures are reported. I want one shared pair of helpers so the tests behave the same way and stop duplicating this code.

The profile builder's test header defines inline readAll, which returns "<missing>" when a file cannot be opened, and writeAll, which returns false on failure. The include-list test has its own bytesOf and writeBytes, with "<unreadable>" as the placeholder and an ASSERT_TRUE inside the writer. The select-file form test has another bytesOf and writeBytes, with "<missing>" and a QVERIFY inside. The explorer test has writeFile and readFile, and its readFile returns an empty QByteArray on failure. Since a failed read does not give the same value in every file, a comparison against an expected empty file means something different from test to test.

I will make every test include a common tests/testfiles.h that provides fileBytes and putBytes, and delete the local copies, including the pair in this header. I prefer a writer that returns bool over keeping a QVERIFY or ASSERT_TRUE inside it. Those macros only return from the helper, so a failed write lets the test carry on. With a bool, each caller wraps the call in its own framework's check, which works for both the gtest and the QtTest suites. The shared reader needs a single failure value, and I have to check that it cannot compare equal to a real expected result such as an empty file. Callers of readAll and writeAll in this builder's tests also need to be renamed.